The update integrity command, like the control-plane commands, still depends on the shell's shared command header and its macro-generated signatures. Each area should declare its own commands, with plainly written signatures and namespace-qualified HTTP helpers, so the shell no longer sits underneath update code.

Right now fetch_update_integrity is defined through QVLT_ASYNC_BODY, and it pulls that macro and its surrounding declarations in through "shell/commands.h". Its signature can't be read at the definition; it only comes from the macro. The call to make_http_client is unqualified. The control-plane files are moving to their own "control_plane/commands.h", and make_http_client, Request and status_text are being referred to through http:: there, so the updates module needs the same treatment or it keeps the dependency on the shell alive by itself.

I'll include "updates/commands.h" and write the full signature, Task<Result<Json>> fetch_update_integrity(Context& ctx, Args const& args). That header still needs checking: it has to declare the function with exactly that signature and make Context, Args, Task, Result and Json visible. make_http_client becomes http::make_http_client. Behaviour shouldn't change. A blank base_url should still fail with "control plane url is required", and a downloads fetch that fails should still return its error. The tests should pin those two cases down, and any code that registers this command with the shell has to be checked so it still links.